Large texts make the editor stall because of crash recovery. Opening a big file, or running an operation that replaces the whole text, leads to a full copy of the text being taken on the interface thread at the next recovery handover. Every recovery write then finishes the whole text again, even when only a few characters were typed. Undoing back to the saved text removes the recovery file on the interface thread too. Recovery should stay as reliable as it is now, but these large texts should not cost a pause. Restoring a left text should still show all of it, or report clearly why it cannot be read.

Today `keepForRecovery` takes a `raw` copy made by the window and stores it as `m_raw` on the writer's thread. `keepEditsForRecovery` then applies the noted edits to `m_raw`, and `writeRaw` runs `finish` over the whole raw text on every write. When an edit adds more than 1 << 16 characters, the window stops noting edits. Its next `scheduleRecovery` then calls `editor->rawText()`, a whole-text copy on the interface thread, even when that text was just built from a string the window already held.

I will have the writer keep the text as shown (`m_shown`) rather than raw. Finishing changes one character into one, so an edit's position and length are the same in both, and only `finish(e.added)` needs to run per edit. After a large edit the window passes `filled`, a function that makes the whole text from the string it was made from. The writer stores it in `m_filled` and calls it through `shown()` only when something must be written or edited. An unmodified handover with no edits therefore costs nothing. `keepForRecovery` becomes a thin call into `keepEditsForRecovery` with a `filled` built from `raw` and no edits. Edits that do not add up still end in `recoveryNeedsWholeText`, which must also clear the window's held filled text. For undo-to-saved, I queue `m_recovery.remove()` on the writer instead of calling `dropRecovery`, so that removal follows any write already queued and is not waited for. A restored text that is not yet written again keeps its file.

Restoring now reads the whole text through `readRecovery`, which lets the file go on failure, so the window shows the error in the status bar. Tests should pin that read: both file forms, an untitled empty text, stray and overlong bytes, and a 64 KiB cut landing inside multi-byte characters.